The print dialog and the stored settings drift apart in two places. When a restored copy count is rejected by the dialog, the manager still records the rejected text. When a duplex choice is refused, because the person answers No or a rule forbids it, the dialog keeps showing the refused choice. Both should match what is actually in effect, so the job prints as displayed.

In restoreValuesAndReturnError I call setCopies(typed) and takeCopiesFromDialog(), then write *typed into the manager as "NumCopies". The dialog keeps its own count when it cannot take the text, so the manager can end up holding a value the dialog never accepted. The fix is to read back through getCopies() and store that value only if one exists. I do not want to validate the text myself, because the dialog is the one that decides what it accepts.

In PPDOptionKeyValueDidChange I validate the DuplexMode choice through zemaMgr and mirror the manager's value into _printOption. If the manager's value still differs from the choice afterwards, the change was refused, but the dialog control keeps the refused value. In that case I call tellDialogDuplex() to move the dialog back, and I return early so the rest of the handler does not act on a choice that was refused. Tests should cover two things. A rejected copy string must leave "NumCopies" at the dialog's value. A refused duplex choice must put the dialog back to the manager's value.